The VariantRecordList test file does not match the project's formatting style. Several statements run past the line length the rest of the code keeps to: the report line comparisons, the load of a saved dump, and the comparison of records loaded from foreign items. Trailing comments also sit two spaces after the code where the style uses one. Neighbouring test files are being brought into line at the same time. This file should be reformatted to the same conventions so automated formatting leaves it untouched and reviews of later edits show only real changes. Test behaviour must not change.

Today the test for VariantRecordList works, but several statements do not follow the layout the project's formatter produces. The check in the constructor test builds a QStringList from ReportRecorder::line with the file tag "variantrecordlist", the function name and "storage != NULL", over two lines, the first of them too long. In saveAndLoad, the call to Variant::load(Dump::fromJson(saved.toJsonIndented()), Variant()).valueOr(VariantRecordList()) sits on one line. So does the QCOMPARE of the foreign-loaded list against VariantRecordList({VariantRecord(), VariantRecord(), first}). The trailing comments "empty records are left out" and "equality, not order" sit two spaces after the semicolon.

These lines exist because the file was written by hand with a looser or different style than the one now applied. The sibling tests for VariantRecord, ExitStrategyLevel and StopStrategyLevel show the same symptoms and are being reflowed in the same pass. So the fix belongs to a project-wide formatting sweep, not a one-off edit. Probably a formatter configuration drives it. I should check that configuration before trusting any particular wrapping choice, and leave the numbers to it.

I am doing this mechanically, following the formatter's output, and not reshaping the code. I could shorten these statements by pulling the expected report lines or the loaded variant into named locals. That would read nicely, but it changes code structure in a pass that is meant to be layout only. It would also make this file differ from the sibling tests, which keep their inline forms. So the long QCOMPARE calls break after the first argument and indent the QStringList under it. The long initializer for `loaded` breaks after the equals sign. In the converter test, the nested ReportRecorder::line calls move their arguments so each line fits. The strings, the order of expected report lines and every argument stay exactly as they are.

The main risk in a reformat is changing a string literal or a brace initializer by accident. The expected report texts, such as "!\"Not Implemented.\"" and the file tag "trade/common/export/include/iconverter", are compared exactly against recorded reports, so they must survive byte for byte. An escaped quote broken in the wrong place would turn a passing check into a failing one. The QStringList({...}) and QStringList{...} forms must keep their brace style too, since a list built from braces and one built from a single string behave differently. Comments move only in their spacing, and their text stays the same.

Nothing outside these test files has to change; no production code is involved. For verification, the test suite itself is the check. saveAndLoad, the converter comparisons and the report-line assertions should all pass exactly as before, with reports.count() still 0 where the file expects it. Running the formatter over the file again afterwards should produce no further edits. That confirms the file now matches the configured style and will not churn on the next pass.